The data-quality checks misbehave under pandas 2. `duplicated_samples` fails or returns nonsense when the dataset has rows but no columns, when it should return an empty table that keeps the original column labels. `single_column_check` triggers a spurious chained-assignment warning from pandas while converting the special-characters percentages to fractions. The category encoding helper also depends on in-place mutation, which newer pandas discourages. All three should behave cleanly and give the same results as before. Users then get the expected outputs without noisy false warnings or crashes on degenerate frames.

Today `duplicated_samples` returns a message when there are no rows. Otherwise it takes the rows flagged by `duplicated(keep=False)`, relabels their columns with integer keys 0..n-1, stores the flattened original index in column `n_columns`, groups by all keys, and collects the unique labels per group. If the frame has rows but zero columns, the key list is empty and the groupby has nothing to group by, so this path cannot work. I plan to catch that case right after the row check and return an empty `pd.DataFrame` with an empty index and the original column list. A frame with no columns has no values to be copies of, so an empty result fits. Since I convert the columns to a `py::list` once anyway, I reuse it for `n_columns` and for the final constructor rather than calling `data.attr("columns")` three times.

In the same function, setting the label column by item assignment from C++ goes through `__setitem__` on a frame that pybind holds references to. Pandas 2 counts references to decide whether an assignment is chained, so it can report a chained assignment that isn't one. Calling `rows.insert(n_columns, label_column, ...)` adds the column at the end, where assignment would also have put it, and skips that check. `single_column_check` has the same issue with `special_characters_result[scol] = ...`. There I build a dict keyed by `kSpecialColumn` and call `assign(**fractions)`, which returns a new frame. That is fine because the local is reassigned and used only afterwards. I could silence the warning with an option context, but that hides real problems and depends on the pandas version.

`encode_categories` calls `replace(..., inplace=True)` on a fresh frame. Returning `encoded.replace(-1, np.nan)` avoids in-place mutation and the deprecation path, and the result is the same.

Tests should cover `duplicated_samples` on a frame with rows and zero columns, checking for an empty result that keeps the column labels. They should also check that the duplicate grouping output is unchanged for ordinary data, including NaN keys. `single_column_check` should raise no warnings when warnings are turned into errors, and its fraction values should stay the same. Encoded categories should still map -1 to NaN.